When a batch resize converts or renames files, two inputs can map to the same output name. Names that differ only after their first dot, such as "a.1.png" and "a.2.png", both end up as "a.JPG", and the same file picked twice does the same. Today the later file silently overwrites the earlier one's output, and the report calls both written. Within a single run, the first file to claim an output name should keep it. Any later file should be reported as skipped, with its own name and the output it collided with. A later run should still be free to replace that output.

Right now processFile reads the input and resizes it. It works out the output through the batch naming rules and makes the subfolder if one is needed. Then it calls writePicture. The one collision check it has is against the input itself, which only "Overwrite original files" allows. Nothing remembers what earlier files in the same runBatch call produced. Because the naming rule keeps only the part of the name before the first dot, "a.1.png" and "a.2.png" both resolve to "Small Copy/a.JPG", and the second write replaces the first. Selecting the same path twice causes the same thing.

My plan is to have runBatch hold a list of the paths written so far in this run and pass it into processFile by reference. After the existing original-file check, and before the subfolder is created, I compare the output against each earlier entry using sameFile, the same comparison the original-file check probably relies on. That should also match case or spelling differences that point at one file. On a match the result is Skipped, and the reason names the input and the output and says it was written from another file earlier in this run. A path goes into the list only after writePicture succeeds. A failed write doesn't claim the name, so a later file can still fill it. I'll rename the local FileOutcome from `written` to `outcome` so the parameter can take that name. A plain vector scan is fine at batch sizes. The list lives only for one run, so a second run still overwrites normally.

The doc comments need updating too: the Skipped status description and the runBatch contract should both mention this case.

The test should use "a.1.png", "a.2.png", "b.png" and "b.png" again, with the "*.JPG" pattern. Expected results are written, skipped, written, skipped. Each skipped entry carries the same output as its predecessor, and its reason contains both the input filename and the output path. The summary should read "2 written, 2 skipped, 0 failed.", and the kept a.JPG should be 400 by 300. The folder should hold exactly "a.JPG" and "b.JPG". A second run over "a.2.png" on its own then writes, which gives a width of 225.